Parsing a long whois page freezes the window. Stripping markup only gives the event loop a turn while it is removing tags, so a long run of lines without a "<" never yields, and writing the report never yields at all. I want the interface to stay responsive through the whole parse and write of multi-megabyte records, while the extracted text stays exactly the same.

Right now `Pacer` lives in an anonymous namespace in this file, and so does `appendWithoutTags`. Its `tick` is only called from inside `appendWithoutTags`, so `stripHTML` paces itself per tag and not per line. A huge stretch of plain lines goes through `out.append(line)` with no tick. The record cutter also wants to strip lines that it splits itself, on LF with an optional CR before it, without first building an evened copy of the whole page. For that it needs `appendWithoutTags` and the pacer outside this file. So I move `Pacer` into its own header, which the markup header includes, and declare `appendWithoutTags` in the header. I drop the anonymous namespace and the `QElapsedTimer` include here. The shared `Pacer` probably needs a default interval and a configurable number of ticks per clock read, because the report writer reads the clock on every line: a single line can be megabytes long.

In `stripHTML` I add one `pacer.tick()` per line, after the line is appended and before the early return on the last line. Every line then counts toward the clock check, whether or not it holds a tag, and the clock is still read only once every few hundred ticks.

Tests should pin down two things. A multi-megabyte RIPE record with both kinds of line break must extract byte-for-byte. Writing a million-line report must yield at least once when it runs well over the interval, but far fewer times than once per line.